Reading the unit identifier and querying the firmware version both require the whole terminal window to be passed in. That ties these configuration-level routines to the main form, so they cannot be exercised or tested without building the full window. I want them to depend only on the form values and display hooks they actually use. Every menu action that reads, writes, logs in, diagnoses or transfers firmware must behave exactly as it does today.

Today every handler calls SetUnitIdFromField(w) or GetFirmwareVersion(w) with the full frmTerminal. That includes ReadPerParameter, ReadMemoryParts and mnuLer_Click here, and also BuildQueue, RunWrite, NewerSignalCommand, the login, logout, run, stop and debug handlers, RunDiagnostic and BlockSteps. The login path also uses the overload that takes settings. Because of this, UnitIdentifier and FirmwareVersionQuery probably have to know the widget class even though they only need a few field values and a way to report progress.

My plan is to give them narrower inputs. The id routine will read from FormParameters(w), a parameter view over the form. GetFirmwareVersion will take that plus a TerminalView built from the window, for whatever the query shows while it runs. I considered passing the raw field values instead. I rejected it because there are many call sites and the settings overload would multiply the signatures, while a single adapter keeps each call a one-line change. In ReadStatement and the Attempt lambdas, FormParameters(w) is built inside the lambda, so the id field is still read when the lambda runs, as it is now. The TerminalView is a local that outlives the version call, so lifetime is not a concern. The usage comments in frmIO and frmAnalog also need updating, and each file with a changed call needs to include app/ParameterForm.h.

Tests should pin down a few things. A fake parameter source should yield the expected id, both with and without explicit settings. GetFirmwareVersion should return the unit's reply when given a fake view. Through the real adapter, the reply must match what the window-based call gave before.